Ending a process from the Activity tab trusts the pid alone. If a row stays on screen after its process has ended and a newer process has taken the same pid, we can open the confirmation, or even send the signal, for the wrong program. When the pid changes while the user is deciding, the error shown is a generic "no such process" code. We also say nothing when a process ignores SIGTERM or is still running after the signal, so the user assumes it ended.

The wanted behaviour:
- A process that has been replaced gets a clear message, and no signal is sent to it.
- An ignored SIGTERM is reported.
- A process still alive after a short grace period is reported.

The privacy history rows should also line up the same way at common window sizes.

Today the fixture's `proc()` helper builds a snapshot from pid, name, CPU and memory only. The terminator identifies the target by pid at the moment the confirmation opens. The refusal test has a single hook that runs after the alert opens. In the "pid reused while asking" case, bumping the fake table's generation makes the click fail with code 3 and the ESRCH text. Every refusal case expects nothing delivered and the error alert to be up immediately. Nothing checks that the process on screen is still the one the pid names when the user first presses terminate. Nothing checks what happens after a signal is actually delivered.

The root cause is that a pid is not an identity. I plan to carry the process start time through the snapshot and hold the process by pid plus start time. The signal layer can then say "replaced" rather than "gone" when they disagree. Comparing names or the command line was an option, but a reused pid can easily belong to a process of the same name, and start time is what the process table already reports.

For the fake, the table's generation doubles as the start time. `proc()` therefore gets a `start` parameter defaulting to 1, matching `generation = 1` in the fixture. The real-child test must publish the child's actual start time, taken from the Linux process table, or the new check would refuse it.

The refusal cases split into two moments. A "before" hook acts while the row is on screen, and a "between" hook acts after the confirmation opens. Each case also records whether the confirmation opens at all and how many signals land. The cases I want to pin down are these:
- **EndedWhileAsking**: the generation is erased. This keeps the code 3 / ESRCH message, since the process really is gone.
- **PidReusedWhileAsking**: this now shows the replaced text and sends nothing.
- **PidReusedBeforeAsking**: no confirmation at all, straight to the replaced text, zero signals.
- **SigtermIgnored**: one signal delivered, then the ignored text.
- **StillRunningAfterTheSignal**: one signal, with the fake letting the process linger, then the still-running text after the grace period.
- **SystemProcess** and **Corvane**: these keep their existing refusals.

After OK, the terminator should hold no pid, so a stale handle cannot be reused later.

The last two cases report only after a grace wait, which could make the suite slow. The fake terminator gets a short grace of 300 ms. The test waits for the error alert with a generous timeout instead of asserting it immediately. The refusal texts get exact-string checks, so the Romanian wording is fixed. That covers the replaced text and the still-running text after SIGKILL.

The privacy list gets a layout check at 1280×800 and 1600×1000. Every one of the 25 rows should have:
- the event badge 10 px from the leading edge, and the title 10 px after the badge;
- the time 10 px from the trailing edge, and the status badge 10 px before the time;
- the status and time vertically centred;
- the same width as every other row.

When `CORVANE_SHOTS` points to a folder, the test also saves screenshots of the tab, one of them scrolled to the history, for a visual look. The assertions still need to pass without it.